When the program runs as a batch job from the command line, stderr fills up with the toolkit's own debug, info and warning chatter, such as plugin complaints about propagateSizeHints(). The program's own problem reports get lost in it. Anyone reading stderr to see what went wrong with a deck should see only the program's notices plus real critical or fatal errors.

Today ExecAndWait reports a program that overran its timeout with a plain qWarning. That goes to the default logging category, the same one Qt and its plugins use, so nothing tells our notices apart from the toolkit's. The same holds for the card store lock, the store file readers, FileNameInstanceId and TDMData. I'm giving the program its own logging category, ProgramNotices, named "quarvex". Every own warning moves to qCWarning(ProgramNotices, ...), and in this file that makes the QtDebug include unnecessary. A batch run can then install a handler that forwards only that category, plus QtCriticalMsg and QtFatalMsg, to the handler installed before it. I'd rather filter by category than try to match text, because text matching breaks whenever Qt rewords a message.

Every other warning site has to switch to the category too, or it will disappear silently in batch mode. The message texts stay the same. The earlier handler is whatever qInstallMessageHandler returns, which Qt says is its default handler if none was installed, so forwarding to it is fine. A test should install a recording handler, call the filter, and emit a toolkit qWarning, qInfo, qDebug, a ProgramNotices warning and a qCritical. It then checks that only the last two come through, in order.